The download tool saves a report and the raw dump for each day, but gives no way to get the same sessions as GPS or spreadsheet files. Users must then run the datalog tool's export command themselves, slot by slot. Downloading should be able to also write the chosen formats (gpx, csv, geojson) next to each day's report. The output must match the export command's output exactly, so the two never disagree.

Today a download writes one report per day, named by the date with an .rtf suffix, plus FlashData.txt in the work folder. The export command on tavon-datalog already turns a dump and a list of slots into csv, geojson or gpx, given --format and --mode-names. Downloading should reuse that same export path rather than format the data a second time. A second formatter would drift from the command, and the test should catch that. I'll accept a comma-separated --export list, so one run can ask for several formats. Each format is written as date.format beside the report.

The test starts the simulator on small.txt and downloads only the second day with "--export gpx,csv,geojson". It checks that the folder holds exactly the three export files, the .rtf and FlashData.txt, and nothing else. Then, for each format, it runs the export command on the served dump. It passes that day's slots in slotList order and the simulator's mode names, and requires the file to match the command's stdout byte for byte. Slot order matters, and so do the mode names. Without them the two outputs could differ in labels.